The OpenCL back end can only clear the output to opaque black. Directional, point and spot light passes are still refused, so those frames fall back to the CPU. Lit frames should run on the OpenCL device and produce the same picture as the CPU path, within a small numeric tolerance. That also rules out a separate hand-kept OpenCL copy of the lighting maths, which would drift from the CPU version.

Today GetOpenClSource returns a single raw literal holding only ClearToOpaqueBlackKernel. That kernel indexes its output by a pitch counted in float4 elements. The file's comment says the pass kernels come from the shared per-pixel source, but nothing here supplies them. RunOpenClPass checks for the light kernel and then refuses anyway. I don't want to write an OpenCL lighting kernel by hand next to the CPU code, because the two would drift apart. The build will instead generate the program text from the per-pixel source every back end shares. The generated header exposes it as a table of pieces plus a total length, probably because one huge literal runs into compiler limits on string length. I join the pieces once into a function-local static std::string, reserving the known length first. C++ guarantees that static initialisation runs exactly once even when several threads reach it, and the string_view I return stays valid for the life of the program.

The caller now passes the clear kernel a pitch in bytes, guarded against overflowing int, so the generated clear kernel has to take a byte pitch too. Tests should check that frames lit by point, spot and directional lights on the device match the CPU picture. The point light drops out of the refused-frame cases as a case of its own and is folded into the case where the first GetGPUWorldData gives null, and ambient and environment frames must still fall back to the CPU.